Exporting a translation from the command line should label the file with the right target language. Today that label comes only from the .txl's own name, so a file kept in a language folder such as pt-BR/app.txl is exported with an undetermined language. The folder should count when the name carries no code, and a code in the name should still win. This must work the same whether the .txl is given with its folder or run from inside that folder by bare name, and it must match what the window writes.

Today the language appears to be read only from the file name. The old helper's cases, LanguageOfFileName on names like messages_de.txl, app_pt_BR.txl or my_app.txl, never take the language from a folder. So a layout with one folder per language exports "und". The parsing probably moves into a shared helper that both export paths call. It looks like LanguageCode::OfFileName, which accepts a real code at the end of the name (after a dot, underscore or dash) and otherwise looks at the folder that directly holds the file.

The subtle case is the command line. When the user stands in pt-BR/ and passes app.txl, the path has no folder part at all. A helper that only sees the path string would answer "und" there, while the window, which always holds a full path, would answer pt-BR. I would resolve the .txl argument to an absolute path before asking for its language, rather than have the helper look at the working directory itself. That keeps the helper a pure function of its input. Whether the export command already makes paths absolute still needs a look.

The end-to-end test copies the example pair into folders and exports each one twice, once with the folder path and once by bare name from inside the folder, then checks the PO's "Language:" header. The cases should cover a folder that is not a code (plain), a name that is not a code (strings), codes with a region written with an underscore, a folder code, and a name code beating a folder code (de/app.fr gives fr).